Checking whether a package asset is byte for byte the same as a file we already know only works for stored assets. When the asset is deflated, the check answers "not the same" without looking, so the caller falls back to reading or copying the asset whole even when it is identical. Deflated assets should be compared the same way: front to back, a piece at a time, stopping at the first difference, still checked against checksum and digest name. Separately, callers reading an asset once want to see every byte as it goes by, without a second pass.

Today `PackageReader::assetIs` returns false at once unless the record's method is 0 and its packed size equals its size. For stored assets it walks the payload in 1 MiB pieces through `archive_->source().view`, hands each piece to `same`, and keeps a CRC and a SHA-256 running alongside. At the end it compares both against the record's checksum and the digest in the asset's name. That loop is stored-only by design, and it duplicates the piece walk that the zip layer also has for stored payloads.

The archive layer is gaining `entryIs`. It reads a record through an `EntryReader`, so stored and deflated entries go through one path. It asks `same` about each chunk, checks size and CRC at finish, and can pass every byte to an optional piece callback. So I reduce `assetIs` to a guard plus a call through the archive's `is`, and keep only the SHA-256 here via that callback. CRC and size are now the zip layer's job, so the crc32 include goes. I use the `claimsTooMuchGrowth` guard instead of the stored-only test, the same guard `readAssetOnce` uses, so a deflated record claiming absurd growth is refused before any inflation. I could have kept a stored fast path and added a separate deflated branch, but that would mean two loops to keep consistent. Reading through the entry reader gives one bounded-memory path with chunks of at most `kEntryReadPiece`.

`readAssetOnce` gains a piece callback, taken before the diagnostics, and calls it from the same lambda that feeds the hash, when it is set. The header comment moves with it. Every call site needs updating for the new parameter, and `SamePiece` becomes an alias of the zip one.

Tests should show that a deflated asset matching a known file is reported as the same. A single differing byte, in the first chunk or a later one, must give false. A wrong digest name or CRC must give false with no diagnostic. An empty asset should pass. `readAssetOnce` with a piece callback should receive exactly the asset's bytes, in order and each once, for both stored and deflated assets.